The record benchmarks no longer compare like with like. The service no longer deletes each spool file as it records the alert. It moves taken files aside and removes them later, when the spool is quiet, because deleting files is slow on disks that discard freed blocks. The raw baseline still writes its own spool bytes and deletes each file inline, so it measures different work than the service does. I want the baseline to do the same file work as the service, on spool files submitted the real way. I also want the deferred removal timed on its own, so its cost stays visible.

Today `BM_RecordBaseline` serializes one alert with `SerializeSpooled` and writes that same buffer to `S<i>.alq` files in a private "raw" directory while timing is paused. In the timed part it reads each file, creates a detail file of 160 bytes, and appends a 256-byte record and a 312-byte activity slot. Then it calls `QFile::remove` on the spool file. At the end it replaces the statistics once. The point of the baseline is to be the floor for `BM_RecordSpool`, which is the same bookkeeping done by the real code.

The service has stopped removing a spool file when it takes it. It now moves the file into a done directory beside the spool and sweeps that directory only when the spool has nothing to take. Per-alert progress files are also gone in favour of one journal. So the baseline is now charging itself a removal per alert that the service no longer pays. It is also reading hand-made files whose names and sizes may not match what `SubmitAlert` produces. Both make the comparison misleading.

I will have the baseline submit its kAlerts alerts through `Plenkor::SubmitAlert` with timing paused. Before each call I reset `submittedMs` to 0, probably so every submission is stamped afresh. I then list the spool's `*.alq` files sorted by name, which gives the real files in the order the service would likely take them. In the timed loop I close the input after reading it, which matters before moving it, and then move it into a done subdirectory of the raw directory. I do the move with `::rename` rather than `QFile::rename`, which probably adds checks and fallbacks the service does not pay for. A bare rename is the honest floor. That is why the baseline needs `<cstdio>`, and the raw directory is now created with its done subdirectory. Files pile up in that done directory across iterations. That is fine for a baseline with only three iterations, and leaving them is the point, because the removal is measured elsewhere.

Dropping the removal cost entirely would hide the slow part rather than measure it, so I add a separate sweep benchmark. Each iteration raises 200 alerts and records them with `Delivery::ProcessSpool`, all with timing paused, which leaves 200 files in spool/done. Timed, it keeps calling `ProcessSpool` until the done directory has no files. With nothing left to take, the service sweeps. It counts 200 items per iteration and runs two iterations with real time.

One edge case: the timed loop relies on a call with nothing to take always making progress on the done directory. If the sweep ever stopped short, for example on a file it cannot remove, the loop would spin forever. That is worth remembering if the sweep rules change. Also, `Raise(200)` has to produce alerts that `ProcessSpool` actually records into done. If it recorded none, the loop would end at once and report a meaningless time.

The benchmarks prove speed, not behaviour, so the real guarantees belong in the delivery tests. They should check that after full delivery the spool holds no `.alq` files and no progress journal. While a retry is pending, `spool/progress.log` should exist, and it should be gone once the alert is done. The tests that filtered on the old `dlv` suffix need updating to the journal's name.